When the inspector is pointed at an entity and a descendant is selected with + and -, that descendant is painted white and never gets its own colour back. It stays white after the selection moves to another descendant, back to the entity itself or to another entity, and after the program stops calling DebugEntity. The colour should come back in all those cases, and also on ResetClassState, but a colour the program sets while the descendant is white should be kept. Two smaller problems: the inspector's own transforms and projections overwrite the program's TFormed*/Projected* results, and its overlays look dark in unlit scenes.

Today each DebugEntity call with cno above zero looks up the descendant at cno before reading the keys and calls EntityColor(255, 255, 255) on it. Nothing ever undoes this. Once a descendant has been selected, its brush is white for good, and its real colour is lost. Because the lookup runs before + and - are handled, a descendant first turns white on the second call that finds it selected. That timing is what APreviouslySelectedDescendantTurnsWhite relies on, so I keep it: I still find `previous` before the key handling, and I only show white when `previous == selected`. In every other case I end the highlight.

To give the colour back I have to remember it. In a small class-wide record I keep a weak_ptr to the entity, the brush colour it had before, and the white colour I actually left on the brush. The weak_ptr lets a descendant that has been freed simply be forgotten, and I also check Freed() before touching it. Comparing the brush with the stored shown colour tells me whether the program has painted the entity since my last call. If it has, that paint is the colour to give back: while the highlight lasts, I adopt it as the saved colour, and when the highlight ends, I leave it in place. I deliberately touch only red, green and blue, not alpha or FX, so that nothing else the program set gets reverted. An entity without a brush is skipped. If a different entity becomes the highlight, the old one is restored first.

The awkward case is a program that just stops calling the inspector, because then no call of mine runs to clean up. The natural hook is RenderWorld. DebugEntity sets a flag saying it has been called, and a new entry point called at the start of RenderWorld ends the highlight if no inspection happened since the previous render, then clears the flag. Restoring at every render and re-whitening later does not work. A program renders, draws its 2D layer and only then calls DebugEntity, so the box would never be drawn white. Waiting one full render without a call is the right signal. The RenderWorld command needs a look so it makes this call. The header needs the declarations and the state, and ResetClassState has to end the highlight before it resets everything else.

Separately, UpdateSurface places its surface copy with TFormPoint and UpdateMarker uses CameraProject. Both write the class-wide TEntity::tformed_* and TCamera::projected_* values that a program reads through TFormedX and ProjectedX after its own calls. So calling the inspector in between silently changes the program's results. A scoped guard that saves all six floats on entry and writes them back on exit covers every return path, including early ones. I put it after the Usable check, where the inspector's own calls begin.

The overlays, the red bounding sphere and the red debug mesh, are lit now, so their shade depends on the scene's lights. Making both full-bright with EntityFX(kFxFullBright) keeps them the same red everywhere.

The tests should use two cameras and full-bright boxes on black with the overlays off, so a pixel equals the brush colour. They should pin down the following. The box turns white from the second selected call. Its exact colour returns when the selection moves with -, moves with + (and the second box then turns white from its own second call), moves to another entity, or stops because DebugEntity is no longer called across a RenderWorld, and also after ResetClassState. A colour the program sets while the box is white is the one that remains. A freed descendant causes no trouble. TFormed and Projected values survive an inspector call.